When the program refuses to open or save something at a path because it is not a regular file, the user gets only "Error: 75/Path/File access error", with no word on what is actually there. A folder, a FIFO, a device such as /dev/zero, and a symbolic link that is refused all look the same. The message should say what stands at the path, for example that it is a folder, a FIFO (named pipe) or a device. The same should hold for a startup file named on the command line, so users can see at once why it was refused.

Right now the file helpers sort what they find into only four kinds: Missing, Regular, Folder and Other. KindOfFile stats the path and maps S_ISREG and S_ISDIR, and everything else falls into Other. ReadRegularFile reports NotRegular both when open fails with ENXIO, EISDIR or ELOOP and when fstat on the opened descriptor shows a non-regular file. It never records which kind it met. SafeFileWriter::FailRefused records only an OpenError and some text. So the code that turns these failures into user messages has nothing to name. A FIFO and /dev/zero both come back as Other, and a refused link is not told apart at all.

First I split the enum, adding Fifo and Device and a Link kind. Link is only what a reader or writer that does not follow links reports; KindOfFile follows links, so it never returns Link. Then I pull the mode-to-kind mapping into KindOfMode. KindOfFile, ReadRegularFile after its fstat, and both refusal sites in SafeFileWriter (FindTarget and Commit) all have a mode_t in hand, and I want them to agree. Character and block devices both count as Device. Sockets and anything else stay Other.

In the open-failure branch of ReadRegularFile I have no stat, only errno. EISDIR means a folder and ELOOP means a link that O_NOFOLLOW refused, so I set those directly. ENXIO is what a socket or an unconnected FIFO gives, and there I fall back to KindOfFile(path). That is a second look at the path, and I accept it because it is only used to word a message. I put the kind on FileRead as a new field. It is set whenever fstat succeeds, not only for NotRegular, which does no harm.

On the writer side, FailRefused takes the kind and stores it in targetKind_, exposed as TargetKind(). It stores it only if no earlier failure is recorded, so the first refusal is the one that counts, matching how Fail keeps the first error. Open resets targetKind_ to Missing along with the other error state, so a reused writer does not carry a stale kind. The link refusals in a folder others can write to pass Link. The "not a regular file" refusals pass KindOfMode of the mode they already hold.

The wording itself belongs elsewhere: the pool file loader and saver, and the startup-file path in PoolCommands. They will append ": not a file but a folder", "a FIFO (named pipe)" or "a device" to the 75 message, probably through a shared error-text helper. For startup, PoolCommands can check the given path and the path with ".kv" added. If either is something other than Missing or Regular, it marks a distinct status and remembers the kind and that candidate's name. Names holding a NUL are skipped before stat.

Tests need to move with the enum. Places that expected Other for a FIFO now expect Fifo, and /dev/zero or another device now expects Device. The pool tests should check the full message for a folder, a FIFO and /dev/zero when loading, and for a FIFO when saving over one. Tests of ReadRegularFile on a link with Links::Refuse could also check that the kind comes back as Link, and for a folder that it comes back as Folder.